qorvanta-cli cannot tell the user which version it is. Running "qorvanta-cli --version" should print the program's name and version and exit successfully. "import --version" must keep its current meaning, where it takes the database version. The help text should mention the new form.

Today Run hands every argument list to a QCommandLineParser that gets its options from AddAllOptions. "--version" is already one of those options, because import uses it to take the database version. So I can't make it a global program-version flag inside the parser without clashing with import. A bare "qorvanta-cli --version" probably fails in parsing, or fails because the value or command is missing, and exits 2. The cleanest split is to look for the exact case before the parser runs. That case is an argument list of size 2 whose second entry is "--version". Then I write "qorvanta-cli " plus kProgramVersion from core/Version.h and a newline, and return kExitOk. Any other position, including after "import", still reaches the parser unchanged.

I'll add a comment saying why the special case exists. The ProgramHelp text also needs a line naming the new form. A test should check three things. Bare --version exits 0. Its output starts with "qorvanta-cli " and ends in a newline. "import --version" still exits 2 because the value is missing.